Host peers read their WebRTC and media settings from a process-wide standard defaults store. That store covers loopback-only mode, STUN servers, ten-bit H.265 and the peer-connection factory configuration. Because of this, tests and tools have to mutate global state before they can build a peer, and two peers in one process cannot use different settings. The host peer should take its settings explicitly when it is made, the same way the viewer and file-link peers are moving to. The host should then work without any global defaults installed, and its behaviour should follow only the settings it was given.

Today HostPeer::make takes a signal transport, relays, a TimerFactory and the screen sources, and nothing else. Several things inside the peer reach for settings on their own. ICEDiagnostics is built from relays alone. makeRTCConfiguration(relays) builds the configuration. makePeerConnectionFactory() and wantsTenBitH265() take no arguments. ScreenCapturer gets the video source and a screen list. PeerLink gets only a configuration and events. All of these probably consult the standard Defaults singleton. That explains why the benchmark and the file-link tests currently call Defaults::setStandard or write into Defaults::standard() before building anything.

The viewer peer and the file-link peer are already moving to an explicit `const Defaults&`. ICEDiagnostics, makeRTCConfiguration, makePeerConnectionFactory and PeerLink are gaining parameters for either defaults or MediaSettings. So the host has to follow or it will not compile. I'll add `const Defaults& defaults` to make, the constructor and build. In the constructor I'll read `media_ = MediaSettings::read(defaults)` once, so the media settings are a snapshot held by the peer. That snapshot goes to the capturer, to PeerLink, to makePeerConnectionFactory in answerOffer, and to wantsTenBitH265 in chooseTenBit. ICEDiagnostics and makeRTCConfiguration get the raw defaults, since they need the relay- and STUN-related keys rather than media ones. I could pass defaults everywhere and re-read them at each use. But a captured MediaSettings value means the host's factory, link, capturer and ten-bit decision all see the same values for the peer's lifetime, even if someone edits the store meanwhile. That also mirrors what ViewerPeer does.

Member order matters. media_ must be initialised before the constructor body builds the capturer, which uses media_. The constructor body runs after all member initialisers, so the capturer gets a fully constructed media_. In the initializer list I place media_ between timers_ and impl_, matching the viewer. The declaration order in the header needs to agree with that to avoid warnings, so I'll check it.

While I'm here I'll bring timers in line with the viewer. The constructor currently stores the raw TimerFactory, and armStatsTimer wraps it with timersOr at every call. I'll apply timersOr once in the constructor and call timers_ directly. The result is the same fallback behaviour without repeating the wrap, and any other use of timers_ in the host then gets the fallback too. I'll check the rest of the file for other timers_ call sites that still wrap it.

The screencast_min_bitrate override stays as it is after makeRTCConfiguration; only the configuration's source changes. Callers of HostPeer::make elsewhere (the app and the tests) must now pass a Defaults. In production that is probably the standard store passed through explicitly. Tests should pass a MemoryDefaults with loopback-only set and empty STUN servers, the way the file-link tests now do with localOnly(). The header declaration of make, the constructor and build must change to match.

A test should build a host peer with a private MemoryDefaults while no standard defaults are installed, and confirm it connects over loopback. It should also confirm that the ten-bit choice follows the given settings: with ten-bit H.265 enabled in the passed defaults and H.265 negotiated, the capturer's tenBit should flip. With it disabled, tenBit should stay as it is. Finally, two hosts with different settings in one process should not affect each other.